Today the WavPack output writes only the common text tags of the input into its APEv2 tag. Further tag values, extra named tags and embedded cover pictures are lost. The output should carry all tags and pictures the input holds, the same way the FLAC output does, so that converting to WavPack keeps cover art and custom tags.

Right now the WavPack writer's Finish loops over TagsFor(metadata, Ape), converts each value with TagTextAsUtf8, and appends it with WavpackAppendTagItem, so only the common INFO-derived tags reach the APEv2 tag. The model now holds `tags` (extra Vorbis/APE items, possibly binary) and `pictures`. I'm switching to ContainerTags, which yields TagOut items with a `binary` flag. Binary items go through WavpackAppendBinaryTagItem, so a picture can become a "Cover Art (...)" item. The header comment, which still says only "common tags" and "values as UTF-8", has to say that tags and pictures follow the last block, with text as UTF-8 per ContainerTags.

In Open, the wrapper copy must clear `tags` and `pictures` along with `info`. Otherwise Metadata::empty(), which now counts them, would make a RIFF wrapper out of tag-only metadata. A refused item is still skipped, not fatal. Tests should round-trip a cover picture and a repeated tag value through the WavPack output. They should also check that tag-only metadata produces no RIFF wrapper.